The end-to-end tests of the "/C" configuration window cover the pane child, background changes, closing, a second "/C", and the companion's note. Nothing checks that the queue list's keyboard shortcuts really change the queue file on disk. The case to cover: select the first row and press Delete, then accept the default answer, which removes the picture from the queue but keeps the file. Also cover Ctrl+R, which should switch the queue's order to random. A regression in these key paths would otherwise go unnoticed. These tests should run against the real program on the test's own X server.

The suite drives the real program through a helper class X that talks to the X server with xcb. Today that class can find a captioned window, read pixels, and fake a left click with xcb_test_fake_input. It cannot send keys. The fixture ConfigE2E can start processes, check whether they ended, and read the logs. It cannot look at a queue file's contents. So I need two new abilities: typing keys, and reading the queue back from outside the program under test.

For keys I want to give a keysym, not a raw keycode, because keycodes depend on the server's keyboard map. I plan to fetch the map with xcb_get_keyboard_mapping over the range min_keycode to max_keycode. I scan it for the first keycode that carries the keysym in any column, and free the reply. If the reply fails or nothing matches, the lookup returns 0, and the assertions will fail visibly instead of the test hanging. Ctrl is a modifier held around the key: press Control_L (0xffe3), press and release the key, then release Control_L, and flush. I could pull in xcb-keysyms, but that adds a library dependency for one small lookup, so the manual scan is enough.

For reading the queue I plan to shell out to the tool binary through LUMADEX_TOOL_BIN with "queue list" and "queue info". I merge stderr into the captured output so failure messages show the real error. Using the tool rather than parsing the file in the test keeps the test independent of the file format. It also reuses whatever reading code users rely on. The build probably needs to define LUMADEX_TOOL_BIN for this test target and make the tool a dependency. I still need to check that.

The test itself starts with SCPropertyPage set to "0" so the page with the queue list opens. Before typing anything, it asserts that p0.bmp is listed. It clicks inside the list at client coordinates offset from the list's origin to give it focus, then presses Home so only the first row is selected. Delete should bring up the question about p0.bmp. Return takes the default answer, which is meant to remove the entry from the queue only. I add short sleeps between steps so the dialog has time to map. The check then polls with Within for up to five seconds. It expects p0.bmp to be gone while p1.bmp and p2.bmp remain, and it verifies that p0.bmp still exists on disk. That proves the default answer doesn't delete the file.

The second half checks that info reports "Order: 1" first, then sends Ctrl+'r' and polls for "Order: 2". The lowercase 'r' keysym (0x72) equals its ASCII value, so passing the char works. On failure, each polling expectation prints the tool's current output and the logs, which makes timing or focus problems much easier to diagnose.

Edge cases: the click position depends on the dialog layout, so a layout change would break this test. That is acceptable, since the other tests already depend on positions. If the question dialog takes longer than the sleep to come up, Return could land elsewhere. The longer wait before Return covers the usual case. I'll also update the file's header comment to mention that the queue list's keys change the queue file.